In the StreamOrder tests, the case checking that a stream that keeps sending after its stop is stopped only once is built without the StreamOrder fixture, unlike its neighbours. The group-switch-during-PTZ test also declares a client id it never uses. Both should run under the fixture, and the leftover should go, to keep the suite consistent and warning-free.

The other cases in this suite are declared with TEST_F on StreamOrder, so they get whatever the fixture sets up and tears down around each run. AStreamThatSendsOnAfterItsStopIsStoppedOnlyOnce is declared with plain TEST instead. It only borrows the fixture's name as its suite, so gtest fails it for mixing fixture classes in one suite and never runs its body. The fixture probably owns the shared environment, for example the installed prompt or the application state. That would leave this case depending on globals another test left behind. I'll switch it to TEST_F so it runs under the same fixture and ordering rules as its neighbours. The body stays as it is. It still builds its own simdvr::Misbehaviour with a late stop of 2000 ms.

In AGroupSwitchWhilePtzIsHeldOnASlowDvrLeavesTheNewStreamAlive, the cid taken from s.conn.getClientID() is never read afterwards. It only causes an unused-variable warning, so I'll drop it. Nothing else in that test depends on it. Other files are adjusting prompt handling in the tests, so ScriptedPrompt now restores whatever prompt was installed before it. Running this case under the fixture probably keeps its prompt setup consistent with those changes, but that still needs a check against the fixture itself.